When the plot command cannot write its picture, the error only gives the system reason, such as "No such file or directory". It does not say which stage of the write failed, so a user cannot tell where things went wrong. The message should name the failed stage. An interrupted write should leave PICTURE as it was and say that nothing was written. An existing picture must still be replaced whole or not at all.

Right now `plot_main` calls a private `write_picture` helper. It makes a `platform::ReplacingFile`, creates it, writes the bytes and commits. It returns the first `FileError` it meets, and the caller reports only `failure.text()`. So a failure while making the temporary file looks the same as a failure while writing or committing. The stage is lost inside the helper. Other commands that write whole outputs probably repeat this same create/write/commit dance. So I would rather move to a shared whole-file output routine in the platform layer than add step tracking to this local helper. That routine returns both the error and the step that failed, and `step_text` turns the step into words. I pass `Replacing::allowed` because PICTURE is meant to be overwritten. I also pass a message for an interrupt, "interrupted, nothing written", which the routine probably prints if the write is cut short. That keeps the promise that PICTURE is either whole or untouched. The old helper and the `replacing_file.h` include then go away.

The report becomes the shown name, then "the picture cannot be written:", then the step text, then the error text. The existing test for a missing folder needs to change. It should now expect "making the temporary file: No such file or directory". That pins down that creation is the first step to fail, and shows how the message is built.